Outgoing IRC lines are built ad hoc across the client: string concatenation in some places, a generic command-plus-arguments helper in others, and a separate MODE builder elsewhere. Each site has to remember the 512-byte bound and the CR LF ending. I want one consistent way to compose every outgoing command (user, nick, join, part, topic, mode, kick, raw) so that framing and length limits are always applied the same way.

Today `BoundedIrcLine` strips trailing CR/LF from anything over 512 bytes. It cuts the body at a CP949-safe length of 510 and re-adds CR LF. `IrcLine` joins a command, one argument and an optional extra, then bounds the result. Callers still assemble parameters themselves. `SendUserMenuLine` glues " :" plus the nick onto the mode, `IRCConnect` concatenates USER/NICK by hand, `IRCLogon` sends a literal "LIST\r\n", and `OwnerJoinRequest` duplicates the bounding logic with its own room calculation. Nothing stops a caller from misplacing the trailing colon or skipping the bound.

I'll move all of this into a dedicated IRC-line module. It gets named builders such as `Irc::Join` (with an optional key), `Part`, `Topic`, `Mode`, `MemberMode`, `Kick`, `User`, `Nick`, `List` and `Raw`. I'll drop both helpers from this utility file and its header. I'm choosing this over extending the generic `IrcLine` because each command's parameter shape then lives in one place. `CSubforms::Send` becomes a plain line sender, and the user-menu lambdas pass only the mode. The old bounds test goes away here. Its replacement should pin the exact 512-byte cap, the CR LF ending, CP949-safe cutting, key placement on JOIN, and the trailing nick on MODE and KICK.